DeleteRows only reports success or failure through a bool. Callers cannot tell how many rows a condition removed, and a bad table name fails quietly through a stored error string. It should report the number of rows deleted and raise a proper error when something goes wrong, including for a table name the schema does not know.

Right now TDM::DeleteRows checks isKnownTable, sets lastError_ to "Unknown table …" and returns false for a name it does not recognise. Otherwise it builds "delete from <table> <condition>" and hands it to ExecSql, returning its bool. The count of affected rows is lost, and a caller has to remember to inspect lastError_. I'll switch the return type to int and run the statement through Exec, which probably returns the affected-row count and throws DbError on failure; that needs a quick check. The unknown-table case then throws DbError carrying the attempted "delete from" text and a message naming the table, so every failure travels the same path.

The header comment and signature change with it. Callers that tested the bool need a look, since a count of 0 now means nothing matched rather than an error. The test should pin the exact count (2 for flag 13 with id > 3), expect DbError for a name like "baseinfo; drop table cs", and confirm cs still has its row.